Routing a virtual call to a Python override misbehaves around the Python object's lifetime. While the object is being deallocated, its refcount is already zero, yet a routed call can still look up an override on it and take a reference to it. That revives a dying object or crashes. The override lookup also runs before the object is held. Wrappers made only for the call's arguments stay alive and findable after the override returns, until the routing function ends. Routed calls and loans should stay correct, and cost no extra allocation per call.

Today the routing template calls findOverride(self, name, bound), which reports whether the object has a wrapper and returns its override. Only after an override is found does it take keepAlive by incrementing wrapperOf(self). So the lookup runs on an unheld object, which may run Python through getOverride. Worse, if the wrapper is in deallocation (refcount zero, for example when the C++ destructor makes a virtual call during dealloc), the override is found and Py_XINCREF lifts a dead object back to life. The fallback path also never held anything, so nothing kept the object across the lookup there either.

I'm splitting the two concerns. holdPythonObject returns a new reference only when the wrapper exists and Py_REFCNT is above zero, and still sets `bound` when a wrapper exists at all. A dying object thus counts as bound but overrideless, so the call goes to the C++ fallback, which is right: it has no overrides any more. findOverride then takes only the name and runs under that hold. On the fallback path I drop keepAlive explicitly before lock.release(), since the decref must happen while the interpreter lock is held. I also keep the `known` bit logic as is, keyed on `bound`.

The argument handling changes too. Previously every `isNew` wrapper was invalidated after the call, but the tuple lived until scope exit, past the result conversion that may itself run Python. releaseArguments replaces the loop. If the tuple is kept (refcount above one) or a wrapper is kept on its own, the wrapper is invalidated. Otherwise it dies with the tuple, and the tuple is reset right away, so nothing can find a wrapper of the caller's objects afterwards. invalidateArgument becomes internal to the implementation file. The "not twice" guard stays, because Python may already have had the runtime delete it, which is refused for a lent object but leaves it invalid.

On the cost side, the name cache in findOverride moves from std::string keys to the routing sites' literal addresses, so no string is built per call. One text at two addresses just gets two correct caches. The loan book in the other files drops its per-object map for a set plus a vector, with a global count so that objects dying while nothing is lent skip the lock. clearRoutingFailure becomes clearAnyRoutingFailure. I still need to check that its semantics match what this call site needs, namely that a nested call's failure is not reported as this call's.

Tests should pin down several things. A virtual call made while its Python object is deallocating must reach the C++ implementation, with no resurrection or crash. An override that stores an argument must leave that argument invalid after return. An override that doesn't store it must free the wrapper before the result is converted. A stored argument tuple (for example via *args) must invalidate its new wrappers. A pure virtual on an unbound object must still raise. Nested loans of the same object, lent twice and given back once, must remain lent.